When a matrix is refactorized with the same pattern (JOB above 1) and duplicate entries are summed into the stored values, MA48BD always makes a second full pass over the stored values to check that they are finite, even when the values given are clearly far from overflow. This extra pass costs time on every refactorization with duplicates. The finiteness check should stay exactly as reliable: a non-finite value or an overflowing sum of duplicates must still give the not-finite error. But the extra pass should happen only when the values given leave real doubt.

Right now the copy helper, copy_sum_finite, sums the given values while copying them and reports given_finite. That sum proves every given value finite, but not that sums of duplicates are finite: cancellation can hide a subset that overflows. So the final check runs values_finite on the stored values whenever given_finite is false or JCN(1) < 0, the marker that duplicates were summed. With duplicates, that is every call. The summing loop also tests k == 1 on every entry, only to negate JCN(1).

I want to tighten the helper's contract instead of keeping the rescan. It should return true only when the values' magnitudes add up to less than half the largest real. Summing magnitudes rules out cancellation. The half margin keeps rounding in any partial sum from reaching infinity. A NaN or infinity still makes the result false. Then every sum of duplicates is provably finite, and the final test can rest on given_finite alone, leaving values_finite for the doubtful cases. Those include an infinite value on an out-of-range entry that is dropped. The helper's header comment and its implementation change with it. The comments in MA48BD should say magnitudes, not plain sums.

In the summing loop I pull the first entry out before the loop. Its index is negated through an unsigned cast, so the most negative integer stays out of range. It keeps the same rule: add it if in range, otherwise flag bad_map unless the index equals NE. The loop then runs from k = 2 with no per-entry branch on k, and I mark outside as unlikely. Tests should cover these cases. Finite duplicates whose sum overflows must still give kNotFinite, including one where large positive and negative values cancel in the plain sum. Ordinary duplicates must factor as before. An out-of-range first entry equal to NE must not flag bad_map, and any other out-of-range first entry must.